The quote board painter formats its numbers, times and dates with a printf-style helper that lives in the pane maths module. The other chart painters are moving their number formatting to the project's general system utilities, and the board should use that same shared formatter so there is one place that defines how these strings are built. The text the board draws must stay exactly the same: change points, change percent, clock time, bar date and time, and prices in the caller's pattern.

Today the board painter pulls in PaneMath::Format with a using-declaration and calls it everywhere it builds text. That covers the change-percent row with "%.2f", the clock row with "%02d:%02d:%02d" built from seconds folded into one day, the bar date with "%08d", the bar time with "%.02d:%.02d:00", and FormatBoardPrice, which passes the caller's pattern when IsPricePattern accepts it and "%7.2f" otherwise. The drawn-objects code, the tool preview and the pane renderer are all switching to FormatC from SysUtils in the same pass. If the board kept using the PaneMath helper, that helper would probably have to stay alive just for this file.

So I include SysUtils.h, drop the using-declaration for Format, keep TruncInt, and call FormatC at each site with the same arguments. I could wrap FormatC in a local Format alias so the call sites stay untouched, but that would hide which formatter is in use and go against the other files, which name FormatC directly. The long time line gets rewrapped at the ternary and nothing else changes. I still need to check that nothing else in this file relies on PaneMath::Format, and whether other callers of it remain elsewhere before anyone removes it.

The risky part is printf fidelity. FormatBoardPrice hands a runtime pattern to FormatC, so FormatC has to take a non-literal format the same way the old helper did. "%.02d" uses an integer precision for zero padding, and FormatC must honour it. A test should pin the exact strings: FormatBoardPrice with the default pattern and with a custom accepted pattern, the date and time fields for a few TruncInt values, the change percent rounded to two places, and a clock value such as 00:00:00.